When the script memory bound is the reason a game fails, the log should say so. When the machine itself runs out, it should not. Today the "the scripts hold … of their bound …" line is written after every out-of-memory, so it can point players at TAVI_SCRIPT_MEMORY when the bound had nothing to do with it. The least bound a player may set should also still let the sample game (a 1280x720 title with its menus) play through.

Today `log_script_memory` prints the bound line whenever it has a VM, with no check on whether the bound refused anything. `ScriptAccount::Charge` simply returns `vm_ && sq_chargememory(...)`, so a refusal leaves no trace. I plan to record a refusal at the point where `Charge` fails with a real VM, then read and clear that record when reporting. The line is then logged only if a picture was refused, or if the scripts already hold at least half their limit. The half test covers the scripts' own growth: a value that doubles its storage is refused from there on, probably without passing through this account at all. A null `vm_` means no bound applies, so a failure there must not set the record. Because the record is cleared on each report, a stale refusal cannot colour a later, unrelated out-of-memory. I prefer this to guessing from the numbers alone, because a refused picture can fail well below half the limit.

The floor rises from 16 to 32 MiB, because at 16 the sample game does not play. The header comment's stated range has to match. The wider fix elsewhere keeps engine pictures (Screen methods, `Stage::Compose`) off the scripts' account, and rethrows out-of-memory from `Frames::Load` rather than calling it a load error. Tests should pin four things: the demo plays at `TAVI_SCRIPT_MEMORY=32`, a picture refused by the bound logs "out of memory" plus the bound and never "load error", the stage's pictures do not count against the scripts, and the compile test reports a 32 MiB bound.